The folder and file choosers open in whatever the working directory happens to be, which for a program started from the menu is anything at all. They should open where the field they fill already points, or in the home folder. Separately, when the desktop has no program for HTML files, asking for help does nothing; the program should then show the help itself.

Today every chooser in TDialogPrompts gets only a parent, a title and sometimes a filter, and SystemPrompts passes an empty start directory to QFileDialog. TForm5 calls ChooseFolder and ChooseFile knowing exactly which field the answer goes into, so I will give each chooser the field's current text and resolve it in one place. That place opens the folder itself if the text is a folder, the file's folder if that folder exists, and otherwise the user's home. Doing it in the system prompts rather than in each form keeps the callers simple. The empty-field case falls back to home, and so does a path whose folder no longer exists. OpenUrl currently returns void, which hides the QDesktopServices::openUrl failure, so it will return bool.

The test script in this file has to follow both signatures. Each chooser records what it was opened with in ChooserStarts, so tests can check that the right field was passed. OpenUrl returns DesktopOpens, which tests can set to false to act as a desktop with no program for the file. A help test should then check that the desktop is still asked each time, that only one non-modal help window appears however often help is asked for, and that the window shows the help file.